The web build of the soak-test calculator gives only the four soak inputs and the chart. The desktop window also has a watering planner: the user types a depth to wet and can choose to show neighbouring patterns. The planner then lists, for each pattern, rows with a caption and a value. It also shows a message when the depth cannot be used. None of this reaches the browser. The page cannot lay out the panel, pass the typed depth, or toggle neighbours. Browser users should get the same planner as desktop users, with the same layout and the same spoken summary.

Right now the embind wrapper `Soakmark` passes four typed strings (rate, duration, onl, btwl) plus the regional separators into `window_.Create` and `window_.Recalculate`. It then turns the `session::WindowAnswer` into a JS object through `AnswerValue`. That object carries the line, scene, message and `handled`, but nothing about the planner. `Design()` exports the tab order, the first focus and other layout constants, but no geometry for a planner panel and no window width. So the page has no way to draw the planner, feed it, or show its results.

The session side probably already takes a fifth input for depth and returns an optional `plan` of type `session::PlanTexts` on the answer. That type holds a list of `PatternAnswers`, each with a name and `answers`, plus an optional `depth_message` and a `spoken` string. I should check that the brace-initialised input struct now has a depth field in fifth position. If it does, adding `depth` between `btwl` and the separators in both `create` and `recalculate` is the least surprising signature. The JS caller has to change at the same time, because embind checks argument counts and would throw on the old arity.

For the answer I'll write a `PlanValue` helper next to `SceneValue` rather than inlining it in `AnswerValue`, which is already long. Each row should carry both the shown and the whole forms of the caption and the value, taken from `shown_caption`/`caption` and `shown_value`/`value`, plus the description. That way the page can display truncated text and still offer the full text as a tooltip or to assistive tech. Row names come from `design::kPlanRows[r]`, indexed by position. That is only valid if every pattern has exactly as many answers as `kPlanRows` has entries. I'll rely on that invariant from the session, but it deserves a test.

`depth_message` is optional, so it should map to `val::null()` when it is absent, not to an empty string. That matches how `message` is already handled, so the page can test for null consistently. `plan` itself is also optional on the answer and becomes null when there is none. This probably happens for answers that don't touch the planner, such as chart mouse events. The page must keep its previous planner state in that case rather than clear it. That is a contract the JS needs to follow, and I'll note it.

Toggling neighbours is a separate user action. It gets its own `showNeighbours(bool)` method that forwards to `window_.ShowNeighbours` and is registered in the bindings, rather than being folded into recalculate. This mirrors `chooseCondition`. In `Design()` I'll add a `plan` object with everything the page needs to lay out the panel and its controls:
- the title and its box
- the depth edit box, caption and default text
- the neighbours box and caption
- the message box
- the pattern tops array, heading height, row height, value offset and text width

I'll also add `windowWidth`, since the panel probably widens the window.

Tests should cover several points:
- `create` and `recalculate` with a valid depth return a `plan` whose patterns and rows line up with `kPlanRows`.
- Each row's name comes from `kPlanRows`, and its shown and whole texts both come through as given.
- An unusable depth gives a non-null `depthMessage`, and a usable one gives null.
- `showNeighbours(true)` changes the number of patterns compared with `false`.
- The `Design().plan` fields equal the design constants, including the default depth text.